The one-byte additive checksum over card frames is hand-rolled in several places: tests, the simulated card firmware, and the frame reader. We want a single shared computation that every site uses, so the copies cannot drift apart and frame checksums stay consistent throughout.

This UI test support file has a withSum helper that walks the bytes, adds each one as quint8 into a quint8 accumulator so it wraps modulo 256, and appends the result. The same loop appears in CardFirmware::send and in a test's cardFrame helper. CardFrameReader::push runs it over only the first length bytes of pending and compares the result with the incoming byte. Every copy relies on the same wraparound behaviour, but nothing ties them together.

I am routing all of them through Common::byteSum from link/messagetype.h. It takes either a QByteArray or a pointer with a length, which covers the reader's partial-buffer case. Here that means adding the include and letting withSum append char(Common::byteSum(bytes)). The result must stay an 8-bit wrapping sum, so a test should pin the checksum for a frame whose bytes add past 255. I am also tidying the endian helpers nearby with the Qt endian functions.